Several source lines in the command-line entry point, the reader and the reader tests run far past the project's line-width limit. The usage text literal is also oddly indented and mixes prefixed and unprefixed string pieces, which makes it hard to read. These lines should be wrapped and tidied so the code is easy to scan, with help output, parsing and test expectations left exactly as they are.

In runCommandLine, the description for the "read" positional argument sits on one overlong line. The usage header passed to text.prepend starts with a u"" literal, but the following pieces are plain "" literals indented to an unrelated column. The first piece also holds two usage lines. Adjacent literals still concatenate into one UTF-16 literal before the _s suffix applies, so the code is correct, just awkward. I am breaking the addPositionalArgument call after its first argument. I am also rewriting the usage header as one literal per usage line, each prefixed with u and aligned under the first. That keeps every piece the same kind and makes the four usage forms read like the output they produce. The concatenated text and the .arg(programName()) substitution stay character-for-character identical.

The same width problem shows up in Reader::processStatement, where the appends condition gets its `||` alternatives wrapped. In the reader tests, long expected-JSON QByteArray literals get split into adjacent pieces. The split points must not fall inside an escape sequence, and no byte may be added or dropped. The wrapped code must build, the existing tests must pass unchanged, and the --help output must stay the same.